A deep scan of a whole partitioned disk misses a FAT volume whose files all sit in the root directory. With no folders to infer a geometry from, those files are not placed, and a fragmented live file cannot be read along its chain. The scan should use the volume's own boot sector to place the files at the right partition start and recover them intact.

Right now the deep FAT engine gets a real geometry only from InitVirtualDbrInfo. That reads the boot sector, or FAT32's backup copy, at m_u64StartSector, which is the start of whatever is being scanned. When the scan covers a whole disk, the volume's boot sector sits deeper in, for example at sector 2048 behind a partition table, so it is never used. Inference then needs two folder records to work out a cluster size and a data start. With root-only files there is nothing to infer from. I want the sector pass to hand any sector that IsFat accepts to a new ParseBootRecord. That runs only while m_bRealDbr is clear and m_vecDbrInfo is empty, and only for a sector at or after the start sector. It tries the sector as a primary boot sector and, for FAT32 only, as the backup copy FAT32_BACKUP_BOOT_SECTOR sectors past the real one. A stray boot-sector-shaped block must not take over, so I also check that the first FAT entry really begins with the media byte followed by 0xFF 0xFF.

InitVirtualDbrInfo and the new path should share the code that adopts the geometry, so I pull it out into AdoptBootGeometry. The VIRTUAL_DBR_INFO it builds must use geometry.u64PartitionStart instead of m_u64StartSector, otherwise an inner volume would be placed at the disk start. The dispatcher in ParseProfessionalFileInfo needs an IsFat branch after the folder and FDT checks. For the test, I build a FAT16 image with a file fragmented around a kept one, put it at sector 2048 behind an sfdisk table, and check every file's name, digest and partition start.